In the PNG decoder's row conversion, the source offsets for gray+alpha, RGB and RGBA pixels are computed as int products (2*x, 3*x, 4*x) and only then used as pointer offsets. This draws implicit-widening warnings and could overflow on very wide rows. The offsets should be computed at pointer width, with decoded output unchanged.

Today the per-pixel loops in decodePng use an int x and read p[2 * x + 1], p[3 * x + 2], p[4 * x + 3] and so on. The multiplication happens in int and is widened only when added to the pointer, so the arithmetic is narrower than the addressing. The same pattern probably appears elsewhere in the project: the GIF palette, JPEG and scaler code have loops of the same shape. The grayscale case indexes p[x] directly with no multiplication, so I leave its int loop as it is.

I could cast each product, for example static_cast<std::ptrdiff_t>(x) * 3, but that clutters every index in the already long shift-and-or expressions. Making the loop counter std::ptrdiff_t widens every use at once. The comparison against int w stays signed-to-signed, so it adds no new warning. I need to include cstddef for std::ptrdiff_t. A test should decode 2-, 3- and 4-channel PNGs and check that the packed ARGB pixels are unchanged.